On Windows, the plain error and information boxes of the main window wrap long messages wherever the system likes. A long file path with blanks can be cut in the middle, which makes the message hard to read and the path hard to copy. Boxes without details should break lines only at blanks, as the Qt side now does, and keep each line whole when the screen has room for it.

Right now VentanaPrincipal::Caja hands the raw text straight to MessageBoxW, with MB_ICONERROR or 0 as the icon. The message box keeps a narrow width of its own, so it breaks a long line wherever it likes, inside a path too. MostrarMensaje without details and MostrarError both go through Caja, so both are affected. I can't widen a MessageBoxW. A task dialog, though, takes cxWidth. So I give Caja a bool error in place of the UINT icon and have it call MostrarCaja. That function sizes a task dialog to the widest line and falls back to MessageBoxW when task dialogs aren't available. The text is broken first with the shared PartirEnLineas, the same one the Qt CrearCaja now uses, so both front ends break at blanks only.

Edge cases matter here. A line wider than the screen's work area has to break anyway, so the width is capped. The icon's width counts only for errors. The header changes with the signature. The box with details keeps its own path. A capture test should check that each line the text gives is drawn as exactly one line, with none broken again.